Scripts can fill a data buffer in memory and read it back, but they have no way to move its bytes to or from a file. Data has to be round-tripped by hand through strings or other objects. I want a data buffer to be able to load its contents from a file and save them to a file, going through the virtual file system. Each call should return a plain true/false result, so a script can tell whether it worked.

Today the script methods registered for DIVADataBuffer are getSize, getString, inflate and setString, and none of them touches files. The underlying byte store already guards its bytes with a mutex. So the file I/O belongs at that lower level, with Load and Save operating on the locked bytes, and the Lua bindings only parse arguments and report the result. The lower layer is probably where handed-out views are checked too. I'll add load and save as thin static wrappers. They take self through ScriptSelf with the same "US" spec the other methods use, read the path from argument 2, and push a boolean. They return nothing when self is not valid, the same as their siblings.

For the path I'll accept strings and also numbers, since lua_tostring renders a number as text. Anything else counts as no path and gives false without touching the file system. That check goes in a small helper beside StreamableString so both methods share it. Tests should pin down that a save followed by a load round-trips the bytes exactly. A load from a missing file should return false and leave the contents unchanged. A non-string, non-number path should give false. Saving an empty buffer should succeed and yield an empty file. The method table needs the two new entries, and the header needs the two declarations.